The file-open dialog that the settings screens use for things like choosing a browser gets its title wrong when a language file of another code page is loaded. An example is a Korean language file on a Japanese system. The title is handed to Windows as narrow text in the system's code page. A title written in a different code page therefore comes out garbled, and so does the built-in Japanese title "ブラウザさがし" that the dialog falls back on. The dialog's title should read correctly whatever code page it is written in. The filter, initial folder and chosen file name should keep working as they do today.

Today RunSystemDialog fills an OPENFILENAMEA and calls GetOpenFileNameA. It passes the title, the filter text from OpenDialogFilterText, the initial folder and a char buffer seeded with the starting file name, all as narrow strings. Windows reads every one of them in the system's ANSI code page. The title, though, can come from a language file in another code page, or be the built-in Japanese caption. In either case it renders as mojibake. That is the bug the configform test is about: the browse button's dialog title has to come out as "ブラウザさがし" under a Korean or US language file.

Adding a per-string conversion to the A call cannot work, because the A API has only one code page. So I am moving to OPENFILENAMEW and GetOpenFileNameW, converting each text with CodePageToWide from core/codepage. The title needs its own code page, which means TOpenDialog carries a new TitleCodePage next to Title, with 0 meaning the system's. The other texts stay in the system's code page (0), so callers that set only the file name, filter and folder see no difference. A small Wide helper copies the u16string units into a std::wstring, since wchar_t is 16 bits here.

There are a few edge cases. The filter relies on embedded NULs between its parts. The conversion must keep them, and I am noting that in a comment; the `filter.size() > 2` guard stays. The file buffer becomes 32768 wchar_t. The starting name is copied only when it fits, as before, but that check now compares the wide length. After the dialog returns, I take the chosen name up to the first NUL with wcslen and convert it back to the system's code page with WideToCodePage. That way FileName stays narrow for existing callers. Paths that cannot be represented in the ANSI code page still lose characters on the way back; that is unchanged in kind.

The configform has to set TitleCodePage when it sets Title. Since its texts are moving to UTF-8, that is probably CP_UTF8, but it still needs a look. The test should pin down that the title, decoded with its TitleCodePage, equals the expected wide text for both a 949 and a 437 language file.